The scratch directory that the fuzz helpers create under the temp directory is meant to be removed at exit, but the exit handler reads the directory's path after that path has already been destroyed. Cleanup should reliably remove the directory.

Right now `scratch()` keeps the path in a function-local static and calls `std::atexit` from inside that static's initializer, before the object has finished being constructed. The C++ rules run such a handler after the object's destructor. So when the handler calls `scratch()` again and passes the result to `remove_all`, it is using a destroyed `std::filesystem::path`. That is undefined behaviour, and the directory can be left behind or the process can misbehave at exit.

I will allocate the path with `new` and never free it, so it outlives every exit handler. The `atexit` registration moves into a second static that is initialized after the path exists, and the handler uses `*dir` directly instead of calling back into `scratch()`. Registering after construction would also fix the ordering on its own. Leaking the path avoids depending on that ordering at all, and the cost is one small allocation per process. A test should check that the scratch directory no longer exists once a process that called `scratch()` has exited normally.